Subscribed tracker lists are pushed to every running BitTorrent download, private torrents included. A private torrent's tracker may ban a client that announces it elsewhere, so private torrents must keep only their own trackers. The engine-wide default can still carry the subscribed list, but no private torrent should be handed it when the subscription refreshes.

Today Apply sets the engine's "bt-tracker" option. Then it walks the status results and calls Ac_changeOption on every entry that has a "bittorrent" node, so a private torrent gets the subscribed trackers the same as a public one. The subscription object has no way to know which torrents are private; that knowledge probably lives with the download service, which can read the torrent's record. Rather than have the subscription query the engine or parse torrent files itself, I'll let the owner supply a predicate. It is a std::function taking a gid, set through setPrivateCheck and stored as m_isPrivate. FetchAndApply and Apply receive it as a parameter because they run on the worker thread as static functions. The index window wires it to the service's isPrivateTorrent.

Apply's new parameter defaults to empty, so Clear and any other caller keep today's behaviour. An empty check means no torrent is treated as private. The predicate is called on the fetching thread, so whatever it reads in the service needs a look for thread safety. The test should add one public and one private torrent, both paused, and refresh. It should then check with Ac_getOption that only the public torrent's "bt-tracker" holds the subscribed entries. The test torrent helper needs a way to set "private" to 1.